The Run harness keeps a count of help-button clicks (FHelpStarts, read through HelpStarts()) that is probably no longer needed by anything. Dead bookkeeping like this makes the harness harder to read and suggests a check that may not exist. Please remove the unused help-start counting so that Run only tracks state that is actually used.

In Run::Apply, the HelpClick case centres f.Help and then increments FHelpStarts. The member is default-initialised to 0 and is exposed only through the const accessor HelpStarts(). Apart from that accessor, nothing in this class reads the counter. I'll take out the increment, the field and the accessor together. Keeping the accessor with no counter behind it would only leave a misleading API. Centring the help form on HelpClick stays as it is, so the event still does the same thing to the form.

Before I delete it, I need to grep the project for any other caller of HelpStarts(). A test or summary report might assert on it, and such a caller would need to be removed or switched to something that can be observed directly, such as the help form's state. The member list of Run also shrinks. FProcessEvery and FStripHeld keep their order, so constructor initialiser-order warnings shouldn't change. No new test is needed. The existing run should build and behave the same way on HelpClick events.